The register delegate and the simple register-map delegate each carry their own copy of the same painting code. Both set up antialiasing and draw the rounded, alternating-shade row card, and both define a local helper for the pen that text and lines are drawn with. The two copies have already drifted: one helper takes a width and the other does not. Any future tweak to the card or the pen would have to be made twice and could easily leave the two lists looking different. I want a single shared definition of the row card and the delegate pen, so that both delegates look the same and stay that way.

Today CSimpleRegisterDelegat::paint does its own setup right after painter->save(). It turns on Antialiasing and TextAntialiasing, clears the pen, and works out "active" from State_Selected or State_MouseOver. It then asks CRegisterDelegat::backgroundColor for the fill and draws a rounded rect over option.rect with kCornerRadius in absolute size. CRegisterDelegat::paint contains the exact same five lines. Each file also defines a file-local textPen in an anonymous namespace. The register delegate's version always uses width 0. The simple delegate's version has a width parameter defaulting to 0, because it draws a 1-wide border around the origin badge and a 3-wide separator line. Apart from that, both build a solid line with square caps and bevel joins.

The cause is plain duplication. The simple delegate was probably modelled on the register delegate and copied its card and pen code. The two copies are already not identical, so they will keep drifting apart. I want one place for each concern.

For the card, the natural home is CRegisterDelegat itself. It already exposes backgroundColor as a static, and the simple delegate already reaches into it for that colour. So I'll add a static CRegisterDelegat::paintBackground(painter, option, row) that does the render hints, the NoPen, the active test and the rounded rect. Both paint methods will call it right after save(). The header gets a short comment saying the card is shared with the register-map delegate. A free function in a new header would also work. But the colour logic lives on the class, and keeping the card next to it avoids a second include path just for this.

The pen is different. It isn't register-specific, and gui/kitpainting already holds shared painting helpers such as paintStyledBackground. So I'll add delegateTextPen(const QColor &, qreal width = 0) there and include QPen in its header so callers get the type. I'll take the superset signature from the simple delegate, since the default of 0 keeps every width-less call producing the same cosmetic pen as before. Both delegates then include gui/kitpainting.h and drop their local textPen. Every setPen(textPen(...)) becomes setPen(delegateTextPen(...)) with the same arguments. That covers the badge border at width 1 and the separator at width 3.

A few details need care. paintBackground leaves the painter's brush set to the background colour. This matches today, because both paint methods set the brush the same way before moving on. The badge in the simple delegate sets its own brush anyway. The painter->save() stays in the callers, so paintBackground's state changes are still undone by the callers' matching restore. kCornerRadius now gets used in the register delegate's file through paintBackground. The simple delegate keeps its own kCornerRadius, because the badge still draws a rounded rect with it. Both constants are 4, so the card and the badge radius stay aligned. Anything else in the project that calls a local textPen would need its own look, but nothing outside these two files depends on them, since they were file-local.

Since this is meant to change nothing visible, a test should pin the output. I'd render a row through each delegate into a QImage, both unselected and with State_Selected set, on even and odd rows. Those images should match renders taken before the refactor, pixel for pixel. I'd also check that delegateTextPen with no width gives a 0-width pen with SquareCap and BevelJoin, and that an explicit width is carried through.